When a TIFF holds a sub-image whose strip data sits behind the main image, replacing either the thumbnail or the main picture must keep that sub-image intact in the output. It is currently unclear whether the rewritten file keeps that data, and losing it silently corrupts the file.

ReplaceThumbImage and ReplaceExifImage rewrite a file and place new image data. The existing tests cover main-picture replacement with its dimensions and refusals that leave files untouched. Nothing checks a TIFF whose sub-image strip lies outside the main image's block, after the main image. A rewrite that copies only the known block, or rebuilds the layout from the new picture, could drop or misplace that strip. That risk is highest when the main image itself is replaced, because its size changes. If the behaviour is wrong, the rewriting code needs fixing too, and that probably lives elsewhere.

The test builds such a file with TiffWithSubImage, which also returns the strip bytes. It runs both replacement functions on it and checks with SubImageStripIs that the output still holds the same strip. It should skip when exiftool is missing, since that tool locates the sub-image. The failure message should say which replacement lost the strip.